The viewer paints search highlights only from a list that nothing fills automatically, so the matches of the last search do not show on the page as the user scrolls or redraws. The page should show every match of the remembered search, when highlight-all is on, around whatever is visible. Separately, in wrapped text mode the draw-line callback gets only the wrapped piece rather than the whole text line. Both make highlighting and custom line drawing unreliable.

Right now Redraw clears positions for an empty page and otherwise goes straight to DrawTo. DrawHighlights walks SearchHighlights up to a hard-coded 1000 entries, stopping at a zero length, but no code refills that list whenever the page moves. I plan to call FindHighlights just before DrawTo on the branch that has data. It scans the page plus a margin for the remembered search's matches, so the list always fits the page being drawn. The empty-page branch stays as it is. I am replacing the literal 1000 in the loop with MaxSearchHighlights so the cap lives in one place. HiLength is becoming 64-bit, so the subtraction against startPos and the clamp still need checking for mixed-width arithmetic.

For OnDrawLine, DrawTextLines currently passes line.Str as the "all" argument. With wrapping that is only the visible piece. I will pass TextAround(p) instead, so every piece of a wrapped line reports the whole logical line.

A test should wrap "alpha beta gamma delta" across pieces and check the following. The first and second callbacks both receive the full line. The trailing "next" arrives on its own. TextAround(3) returns the whole line.